Cutoff settings, including taper, rd_cutoff and gcut, still live in the global `kalmort::regcut`. The rest of the run configuration is now carried in the run's settings object. The pair-potential test fixture should save, tweak and restore cutoffs through that settings object, and give the pair batch workspace its settings. Otherwise the tests exercise the wrong state once code stops reading the global.

Right now `PairTest::SetUp` saves `kalmort::regcut`, forces `regcut.taper` to false, and `TearDown` writes the saved copy back. Meanwhile `multipole_reach` and `twobin1` are moving to read `settings.cutoffs`. Once that happens, the fixture's changes to the global no longer reach the code under test. Taper would stay at whatever `testsupport::settings()` holds, and the tests could pass or fail for the wrong reason. So I point the save, override and restore at `testsupport::settings().cutoffs`, keeping the same variable `saved_regcut_`.

The pair batch code probably reads its settings through the workspace, the way it reads `model`. So after resetting `pair_buffers()` I also set `pair_buffers().settings` to `&testsupport::settings()`, right next to the `model` pointer. A freshly reset workspace probably has no settings pointer, and any pair routine that uses it would fail. The `prcntl` and `lattis` globals stay as they are here. The tests should confirm that turning taper off through the settings really produces untapered pair energies. They should also confirm that TearDown restores the cutoffs, so later tests are not affected.